On Linux, the engine services leave three hooks unset: the text-input dialog, the home-indicator toggle, and failure reporting. When a game asks for text input, nothing appears. When the application fails to boot, the process still exits with status 0 and prints no reason. Linux should show the input dialog, honour the home-indicator call, and turn a reported failure into an error message and a failing exit status.

Today installEngineServices on Linux fills in only initGraphics2D and createApplication, each guarded by an `if (!s.x)` check so that a service set earlier wins. showInputDialog, showHomeIndicator and reportFailure stay empty. The input dialog probably lives in the platform InputDialog module and the home-indicator native in the runtime natives, so I can point those slots straight at them under the same guard. reportFailure needs a small adapter. It fetches rootViewController(), stores the Java reason string converted with javaStringToPlatformString in a new runFailure field on the GameView, and sets quitRequested so the run loop ends. If there is no root or no view yet, it quietly returns. That case probably needs a look, because a failure that early would be lost.

Elsewhere, main checks view.runFailure after delegate.run and, if it is set, prints "ovix-game: <reason>" to stderr and sets status to 1. The test host gains a runFailure() accessor. While the dialog is open, touches and focus-loss handling should be suppressed, and SDL events should go to the dialog first. A test should force a failed boot and check that runFailure holds the reason and that the run stops.